Every text arena allocates a full block as soon as its first text arrives. A walk keeps one arena for each folder it walks apart, often holding only a few hundred names, so each folder costs several times the memory its text needs. A small arena should stay small. Texts must still be told by one 32-bit position, and long texts must still work as they do now.

Today `room` sets `capacity_` to `spanned * blockSize` for every new block, so even the first block of a nearly empty arena is a whole `blockSize`. I plan to start with a 4096-byte block and double the capacity on each new block, up to `blockSize`. A text that fits in one block but exceeds the grown size gets a block exactly its size. Texts that span several blocks keep `spanned * blockSize` as before. Positions don't change: a small block still takes one entry in `blocks_` and one block's worth of positions, and simply leaves the positions past its capacity unused. That spends the `mostBlocks` budget a little faster, but only for the first few blocks. Scaling the position width per block would break the fixed `first << blockBits` decoding, so I won't do that.

The catch is that `room` and `commit` find the current block with `blocks_.size() - capacity_ / blockSize`. Once capacity can fall below `blockSize`, that quotient is zero and the index runs past the end. I'll move it into one `lastBlock()` helper that uses at least one. The rule in `commit` that fills `used_` only for capacities above `blockSize` still holds. The class comment needs to describe the smaller first blocks.

Tests should cover:
- several small texts across growing blocks, read back by place;
- a text larger than the current small capacity but within a block;
- a multi-block text after small blocks.

I should probably also check that any code reading blocks never assumes each holds `blockSize` bytes.